The monitor window freezes while it talks to the device. Today the window itself runs the monitor: it owns the exchange, the frame state, the two memory images, the poll cycle and both timers, so every poll, read and write happens on the GUI thread and a slow or silent device stalls the whole interface. The window should only show what the device reports and pass on what the user asks for, such as starting a run, the watched address, service mode and the EEPROM map. All device work should happen on the device line's own thread, so the window never waits for the device.

Right now TFormMonitor does the work itself. It derives from MonitorSurface and holds an Exchange, FrameState, Frames, DeviceImages, PollState and a MonitorRun. Its constructor builds the exchange from the PortControl, Clock, TrafficLog and LogSwitches. Timer1 is a translation tick that reads bytes into the read log. Timer3 is the poll timer that drives MonitorRun::PollTick. DecodeEeprom picks the frame format from EEPROM bytes 1 and 2, and the run reads the watched address straight out of E_Addr_EE. All of that runs on the GUI thread, so any exchange that waits on the port blocks the window.

The fix is to move ownership out of the window. The MonitorSession is a child of the DeviceLink, so it lives on the line's thread. It owns the poll timer, the images, the decode context and the MonitorRun, and it acts as the MonitorSurface. The window keeps only a reference to it. It loses its MonitorSurface base and the Exchange, Frames and timer members, and its constructor takes just the caption, the session and a parent. The header can drop monitor_run.h, frames.h and exchange.h and forward-declare DecodeContext, MonitorSession, MonitorView, TFormEEProm and PortSettings. It still needs device_images.h because showMap takes a DeviceImages::Eeprom.

Control flows both ways, and neither direction can be a direct call. Calls from the window into the session go through runIn, so they execute on the line's thread. The watched-address text is pushed on every textChanged instead of being read when the run needs it, because the session cannot touch a widget. Service mode goes the same way from applyServiceMode. A new startRun clears RichEditErr and asks the session to start with the port settings; the session reopens the line and prepares the run. Results come back as queued signals: eepromDecoded, ramDecoded, watchedValueShown (wired straight to L_DataEE), activityShown (straight to the progress bar), eepromDumped and runEnded. I considered keeping the window as the surface and marshalling each surface call back to it. That would still leave the run's state split across two threads, so I am not doing it.

There are edge cases. Queued signals copy their arguments, so MonitorView, DecodeContext and DeviceImages probably need to be registered metatypes, and a copy of DeviceImages on every decode is the price of not sharing state across threads. FormClose stays public but is no longer an override. Ending a run by final report now arrives as runEnded, which needs its own slot to bring the main window back and hide this one. Closing by the user probably still goes through closeEvent and FormClose, and has to ask the session to end polling on the line's thread. setFinalReport leaves the window, because the session takes the report when it is constructed. The window gains setMapWindow so the dumped EEPROM can reach the map form.

Some things elsewhere have to follow. Callers that used exchange(), frames(), images(), poll(), run(), prepareRun, Timer3Timer or ReportResult on the window must now go through session(), and the code that creates the window must create the session first and pass it in. Timer1's translation tick and kTranslationBurst disappear from this window. Where translation lives now still needs a look. The decode slots are empty for the moment, apart from the frame-format choice, which moves into MonitorSession::DecodeEeprom.

A test should check that startRun leads to the session's start on the line's thread, and that a decode on that thread reaches the window only through the signals. Typing in E_Addr_EE should update the session's watched text, and toggling service mode should reach the session's context. A runEnded emission should hide the window and show the main one. Nothing in the window should block while the line is busy.